The cell reader only treats seven classic error texts ("#N/A", "#DIV/0!" and so on) as possible errors, so newer ones like "#SPILL!" are never checked against the cell. Other tools keep their own, longer lists. All tools should recognise spreadsheet errors the same way.

Today `looks_like_error` keeps a private table of seven error texts and compares the shown string for an exact match. Order matching has its own `is_error_value`, which knows fifteen errors, including "#SPILL!", "#CALC!" and "#BUSY!", and trims surrounding spaces first. Several other files also repeat ASCII case folding, `number_text` and `natural_less`. I am moving all of these into one shared text helper header under `velutil`. Here that means calling `velutil::is_spreadsheet_error` on `frame::shown(value)`, still only for Python strings.

Widening this check is low risk. It only decides whether the cell itself is asked for its type, so a false positive costs one extra lookup and never mislabels typed-in text. The shared check probably trims spaces, as the order-match one did, so " #N/A " would now also reach the cell. Order matching's classify and its whole-number path must switch to the `velutil` names. The old order-match tests for errors and number text must move to the shared helper's tests. Those tests should pin the full error list, the trimming, and the case rule: "#n/a" is not an error.